The benchmark registrations at the bottom of this file repeat the same argument list six times over. Each of the six benchmarks (open and type-in, for run, lines and full documents) times a quarter, half, one and two times a bound, with three iterations and millisecond units, all spelled out by hand. Changing the sizes, iteration count or unit means editing six blocks and keeping them in step, and it is easy for one to drift. I want one shared description of that sweep, so every benchmark sweeps around its bound the same way, with the same timings reported as today.

Right now each of BM_OpenRun, BM_TypeInRun, BM_OpenLines, BM_TypeInLines, BM_OpenFull and BM_TypeInFull gets its own chain of four Arg calls, then Iterations(3) and Unit(kMillisecond). The only thing that differs between them is the bound: kRun for the run and full variants, kLines for the lines variants. The comment explaining why the iterations are pinned at three sits above all six, detached from what it explains. The duplication is the whole problem. Nothing is broken, but the sweep is defined six times.

Google Benchmark's Apply takes a function that gets the Benchmark pointer and can set args and options on it, so I can write the sweep once. The bound has to reach that function somehow. Apply takes a plain function pointer, so a capturing lambda is out. A template on the bound, aroundTheBound<Bound>, gives a distinct function per constant without needing captures. kRun and kLines are constexpr qint64, so they work as non-type template arguments. Another route is a small helper that takes the registered pointer and the bound and is called on each BENCHMARK result. That works too, but Apply is the library's own idiom and reads naturally in the registration line. I put the helper in the anonymous namespace next to the constants it depends on, and move the comment onto it, widened to say which multiples are used.

The arguments stay the same: Bound/4, Bound/2, Bound, Bound*2, in that order, so benchmark names and output ordering don't change. Integer division behaves as before, since the same expressions run on the same qint64 values. Arg takes int64_t, and qint64 converts without loss. Iterations and Unit are still applied per benchmark after the args, which matches the old chains.

No other code needs to change. The check is that the benchmark binary still builds and its registered list is identical. Running with the list-tests option should print the same six families, each with the same four argument values. Running it should still give three iterations each, reported in milliseconds.